The report's "Degrees of freedom" line for a calibration curve always prints the point count minus two. For a second-order (quadratic) curve, which fits three coefficients, that is one too many. The report should show n − 3 for such curves, matching the statistics used in the run.

The calibration block of the report builds its degrees-of-freedom line from `c.CurvePointCount - 2`. That is right for a straight line but wrong for a second-order fit, which spends three coefficients. The evaluator's Student-t deviate and the GUM curve term in ComputeSensitivities both move to the points minus (order + 1) through the `CurveResidualDof` helper in evaluate.h. If the report keeps its own arithmetic, it would contradict the budget it sits next to. `TCurveSummary` already carries `CalibrationModelOrder`, so I pass that with the point count to `CurveResidualDof`. I include evaluate.h rather than writing `- (order + 1)` again, so the rule lives in one place.

Probably an order of 0 could reach here when no calibration function was run. In that case the helper gives n − 1, so whoever fills `CalibrationModelOrder` may need a look. The test should check that an eight-point quadratic report reads "Degrees of freedom = 5" and that the first-order reports keep n − 2.